A gun with a bad step (zero, negative, NaN) is only corrected when it is configured. If the step field is cleared or spoiled afterwards, advancing can hang or produce NaN rounds. Any bad step, at any time, should make the gun fly exactly as it does with the usual 0.01 s step.

Right now `GunSystem::configure` replaces any `step_` that is not greater than zero with `kDefaultStep`, which also catches NaN, and then trusts `step` from then on. Because `step` is a plain member, code that zeroes it after configuring gets no protection. I want one rule that holds wherever the step is used. So `configure` should store the value as given, and the substitution should happen at the point where `advance` and the prediction loop read the step. Keeping the check in both places would leave two rules that could drift apart.

`kMaxSubsteps` still matters for tiny positive steps that pass the check, so its comment should say that it limits the work of one advance, not describe stalls. The test should run each bad case, including one where the step is cleared after configuring. Each should then match a reference gun with a 0.01 s step and a 1.5 s lifetime, with finite positions, after one second.